Several of the updater's C++ sources, mostly the test files, do not match the project's formatter output. Many lines run past the column limit, and hand-aligned initializer lists and call arguments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which turns unrelated changes into noisy diffs and makes any format check fail. Please bring these files into line with the formatter's style. The goal is purely cosmetic: no test expectation, asserted string or runtime behaviour may change.

The sparkle check delegate tests build an `UpdatePlatform` from eight fakes and a `SparkleCheckDelegate` through `std::make_unique`. They compare captured timeline events with `ElementsAre` and count `pkill` runs and failures with `std::count_if`. All of this works. The trouble is layout. The `delegate_` member initializer, the `retain(...)` calls in `SlotKeepsTheLatestDelegate`, the lambdas inside the `count_if` calls, and several `EXPECT_THAT` blocks run past the column limit. The brace-initialized `platform_` is wrapped by hand, in a way the formatter would not choose. The host-process, handoff, pkill and Linux environment files have the same kind of drift, for example the override signature in `NoRunningApplications` and the `services()` return list.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter over them and accept what it produces. I will not hand-tune a layout of my own, because the point is that the next formatter run leaves these files alone. That means accepting some shapes that look a little odd. One is the column-aligned `platform_` initializer, where the formatter pads names so they line up under each other. Another is `EXPECT_THAT(` breaking straight after the parenthesis when the matcher list is too wide to sit beside it.

The one thing I have to watch is string literals. These tests assert log text verbatim, including the curly apostrophe and the literal `%@` and `%s` that `StepsAreLoggedVerbatim` exists to protect. The formatter does not split literals for me. Where a message is too long to fit, it stays on one line; the "operation couldn’t be completed" string is an example. In `CycleWithErrorExitsWith71AfterHalfASecond`, the "update aborted" message gets split into two adjacent literals. The break has to keep the trailing space in "downloading " so the concatenated text is byte-for-byte what it was. The existing "cycle finished" expectation is already split this way, and its split point stays where it is. The same care applies to the `createDirectories` error in the handoff tests. There the concatenation with `dir_` is only reflowed, and the pieces are not reordered.

Other edits are similar and involve no semantic risk. In the pkill-failure test, the second `count_if` lambda body moves onto its own lines. The first `EXPECT_EQ` call wraps after its opening parenthesis. The `expected` vector in the install-on-quit test moves its `concat` call to the next line. The `<<` message on the `runAndWait` exit-status check moves to a continuation line. One table row in `ForwardedArguments` is split across three lines. None of these change an argument, an order or a value.

Other files probably drifted in the same way and may need the same treatment. I will run the formatter over the whole tree rather than only these files, so no stragglers are left. I will also check whether a format-check step exists that should now pass. Production code such as the Linux environment is touched only in whitespace.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the verbatim-log, exit-code and `createDirectories` tests, whose strings are the only place a careless reflow could change meaning. A second formatter pass over the same files should then produce no further edits.